The lookup drop-down grid shows raw field names as column headings and cuts off codes, because columns are sized by average letter width. The list should show each column's configured title and be wide enough for a full code. Tests and code that find columns by field name must still work.

Today TableModel::headerData answers only Qt::DisplayRole, with the field name. LookupDropDown::ColumnOf and the test fixture in this file both find a column by comparing that display text with a field name. Once the model can hand a view a title other than the field name, matching on display text breaks: a titled column would never be found, and ColumnOf would throw. So the field name needs its own header role that keeps answering the field name whatever the title is. The display role then gives the title when one is set and falls back to the field name when not. I prefer this to keeping a separate name-to-column map in each caller, because the model already holds the headers.

In this test file the change is small. The fixture's column search moves to TableModel::kFieldNameRole, so it needs the TableModel header. A test should show that a column with a title is still found by its field name and that the display role returns the title. Vertical headers keep the display role only.